In the multiple-document frame, the standard Windows keys for document windows do nothing. Ctrl+F6 should go to the next document window, Ctrl+Shift+F6 to the previous one, and Ctrl+F4 should close the active one. Closing must behave like the window's own close button, so it can still ask to save. The keys should work whichever child has the focus. Ctrl+F4 with no document open should do nothing harmless.

Today the MDI frame puts a QMdiArea in the main window and connects subWindowActivated, but it binds no keys. CMDIFrameWnd::MDINext exists, but nothing reaches it from the keyboard, and there is no way to go back or to close the active child. Each QMdiSubWindow's system menu has its own Ctrl+F4 action. That only fires when the subwindow has the focus, and it would bypass the frame's close handling. I'll add QShortcuts on the main window with Qt::WindowShortcut context so they work whatever child holds the focus. Ctrl+F4 goes to a new MDICloseActive, which sends WM_CLOSE to m_pActiveChild so the frame decides and may ask to save. Ctrl+Shift+F6 goes to a new MDIPrev using activatePreviousSubWindow. Each handler runs through AfxRunGuarded.

If two shortcuts are bound to the same key, Qt treats it as ambiguous, and neither may fire. So in CMDIChildWnd::CreateWidget I'll remove the shortcut from the system-menu action that carries Ctrl+F4 and append "\tCtrl+F4" to its text, so the menu still shows the hint. The test opens two pages, waits until the window is active, and checks the following:
- Page2 is active at the start.
- Ctrl+F6 moves to Page1, and Ctrl+Shift+F6 moves back to Page2.
- Each of the first two Ctrl+F4 presses drops the document count by one.
- A final Ctrl+F4 with no documents left neither crashes nor takes down m_pMainWnd.